Plain data-record headers such as ZSRank and VQBook sit loose in the OnlineSources and Store directories, mixed in with controllers, parsers and requests. They should be grouped under a Records subdirectory, matching the existing Drawer/Stores/Records layout, so the model types are easier to find. Every consumer, including this Store test, must keep compiling.

Today this Store test includes "OnlineSources/ZSRank.h" and "Store/VQBook.h" directly from their module roots, next to view controllers like HVZBookStoreRanksVC. The record headers are moving into Records subfolders, so the old paths will stop resolving. Only the two include lines need updating. The test's logic and its other includes, the VC headers and StoreTestSupport, stay as they are. I'm not adding forwarding headers at the old locations. The other consumers (parsers, request headers, cells, library code) are being updated to the new paths in the same pass, and keeping stale aliases would undercut the point of the reorganisation.

The include order stays close to the current one, with each moved line kept in place. That keeps the review small even though the Records entries no longer sort strictly. I should still grep the rest of the project for any leftover "OnlineSources/" or "Store/" includes of the moved record headers, since one that is missed only shows up at build time. No new behaviour test is needed. The check that matters is that the Store tests still build and pass unchanged after the move.